The daemon sizes a tile's device memory by one per-item byte count, and the program sizes its tiles by another. Today they disagree: the program's count does not treat negative element sizes as zero. Both sides should compute the same figure, so a tile the program plans also fits on the daemon.

In this file an anonymous-namespace `slicedBytesPerItem` adds up the element sizes of the sliced arrays and named buffers. It clamps each size with `atLeastZero` and sums with `saturatingAdd`, and `deviceBytesNeeded` probably uses it. The remote worker side has its own function of the same name, and that one adds the raw sizes without clamping. A negative size therefore lowers the program's total but not the daemon's, and the two sizings drift apart. I am moving one definition next to `bytesPerItem` in the layout code. It clamps negatives to 0 and saturates at INT64_MAX, and it is declared in the layout header so both sides call it.

Here I drop the local copy and let `deviceBytesNeeded` resolve to the shared one. I still need to check that this file includes the layout header, and whether `atLeastZero` is still used by `wholeBytes` or becomes dead. The test should pin down the edge cases. Nothing sliced gives 0. A negative size, including INT64_MIN, counts as 0. Two halves of the top, or any sum that overflows, stop at INT64_MAX. Unsliced entries must not count at all.